The "only allowed 18 Dominos" warning, shown when the player's hand is full and they draw from the bone yard, opens a modal box that runs its own nested event loop inside the game's sequence. It should behave like the result windows do: stay up, application-modal, and let the game continue only after it is dismissed.

Today PlayerDrawsFromBoneYard, a Sequence coroutine, puts the domino back and then calls g.ui.dialogs.MessageBox. That call runs exec() on a nested loop and returns only at OK, while the coroutine is still on the stack. Then it sets kComputersTurn and awaits ComputerPlays. The result windows already avoid this: they show without exec, and the sequence waits for a closed callback that passes back through the game's gate. I want the same for this message, so I need a message call that takes a closed callback. Dialogs can share the show-until-finished logic with ShowResult. A message box made for one showing is deleted when it finishes, and like the old MessageBox it returns to the main window afterwards.

The text has to outlive the lambda handed to UntilClosed, so I build it as a local string before the co_await. The computer's matching HandLimitReached has the same problem, so it becomes a Sequence too, and DrawUntilItFits has to co_await it. ShowConditions and ShowAbout also drop exec. The fake dialogs can click the message at once and return false, meaning it is already closed. Tests should show the message in a sequence, keep the event loop turning until it is closed, and check that the windows-gone path reports to standard error and returns false.